On Windows, undoing a copy run whose target lies deeper than the 260-character MAX_PATH limit removes the copied files but leaves behind the empty folders the run created, down to the target itself. An undo should leave nothing of the run behind, not even an empty folder, however long the paths are. That already holds on other systems and for short paths.

The other file operations in RealFileSystem already call the wide Win32 functions with the full path, so they handle long paths. Removing an emptied folder still goes through mingw's std::filesystem, which opens the folder with _wopendir. That call fails past MAX_PATH, so the folder stays. I want a removeEmptyFolder that uses the system calls directly, in the same style as removeFile. GetFileAttributesW tells me whether the path is a real directory. A reparse point, meaning a link to a folder, I reject as not_a_directory, the same as other systems would. RemoveDirectoryW removes only an empty folder. I map ERROR_DIR_NOT_EMPTY to directory_not_empty so callers see the same error as elsewhere, and pass any other error code through classify.

Callers probably need to use this for the created folders during restore, so that needs a look. A test should copy a site into a target nested past 300 characters, undo it, and check that no "copies" folder is left, that only "site" remains, and that the site is unchanged.